When the program starts, the delayed warning can appear on top of another notice, such as the one about reopened unsaved work. If a termination signal arrives while that warning is open, the warning is also switched off for good. The warning should wait its turn, never show once the program is ending, and be silenced only by an explicit "Don't warn me again".

Right now displayAncillaryWindows waits only while workUnderWay reports an opening in progress. Otherwise it asks its question straight away, even if another modal, such as the notice about reopened kept documents, is already up. Two questions then pile on each other. So I also reschedule on the same AncillaryWindowsDelay timer when activeModalWidget() is non-null. Once the program is ending (m_ending, set by a signal or the session ending), nothing more should be asked, so I return without rescheduling.

The answer test is a second problem. It treats any answer other than 0 as "Don't warn me again". A question that a signal ends unanswered probably returns some other value, and that would quietly turn the warning off. I compare against 1 instead. A test should check that the key stays set when the panel ends unanswered, and that nothing shows while a modal is open or after the program has begun ending.